Both metaDatawithPathType overloads, the path-based lookup and the nimbrel-root lookup, send their metadata GET through the shared call helper with its default behaviour. These read-only metadata fetches should get the helper's alternate handling instead, so they behave as the other metadata-style requests are meant to.

Both overloads build their parameters and then hand off to call<EntryResponse> with "GET", the target, SessionTest::GoOn, false, parseEntry and the result callback. The first overload's target keeps a trailing '/' when keepsListingTrailingSlash is set and the given path ends in one. The second always targets /metadata/nimbrel/root, with "from" added only when it is not the literal "null". Neither passes anything beyond the callback, so the helper falls back to its default for whatever comes after. That default is probably the wrong choice for plain metadata reads.

My plan is to pass one more trailing argument, true, in both places and to leave the target, params, session test and parser as they are. I'll fix both overloads together so the path and root lookups stay consistent. I still need to confirm what the helper's last boolean controls and that its default really is false. A test should cover both entry points, including the trailing-slash target and the "from" parameter, and check that each request now gets the enabled behaviour.